The sources no longer match the project's formatter. In this file, a trailing comment on `Slot::time` is out of alignment with its neighbour, the `RenderWithWorker` call in `RenderFrames` runs past the column limit, and the one-line `StartWorkerThread` start of the reader thread in `RunClipPipeline` is not in the formatter's layout. Similar drift exists in other files. I want the tree brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

I am changing only whitespace and line breaks, so this file's behaviour stays the same. In `Slot`, the comment after `int32_t time = -1;` starts two columns before the comment after `MediaCode result = kMediaOk;`. Aligning consecutive trailing comments fixes that. In `RenderFrames`, the line that assigns `const RenderResult result` from `RenderWithWorker(renderer, worker, slot.source, slot.destination, time, p.total, probe)` goes over the column limit. The formatter breaks it after the `=` and keeps the call whole on the continuation line. The reader-thread start in `RunClipPipeline` puts a lambda argument and the `status = kMediaCannotWrite` consequence on a single line. The formatter splits it so the arguments, lambda included, sit on their own indented line and the assignment goes on its own line under the `if`. That layout looks awkward, but I'm not going to hand-tune it against the tool, because the next run would just undo it.

I'm running the formatter across the whole tree rather than fixing files one at a time. The encoder state comments, the bench printf and loop, the test helpers and the template lookup show the same drift. Reflowing by hand would miss cases and drift again. There is nothing to cover with new tests. The existing suite should pass unchanged, and a formatter check in dry-run mode, if the project has one, should report no differences afterward. I'll make sure no token changes, especially inside the split string literals in the JSON printf.